The window is slow to show anything at startup. Before the first frame appears, it decodes the four sound-effect clips, resamples them and measures their loudness, and it also opens the sound output. A player should see the window right away, and the sound preparation can happen just after.

Today the SoundEffects constructor does all the clip work. For each name in ClipNames it reads the resource, decodes it, converts it to the mixer's rate and brings it to EffectsLoudness. Constructing the sound system therefore blocks the first frame. I want to move that work into a load() step guarded by a loaded_ flag, so it runs at most once. The window's afterFirstFrame hook will call it, next to opening the output. Putting the work on a background thread is another option, but play() reads clips_ directly, so that would need locking. Deferring on the GUI thread is simpler.

The edge case is a sound requested before the hook has fired. So play() has to call load() whenever output_ is 1, and it must check that before touching clips_. clipsLoaded() must load first too, which means it can no longer be const. The header needs a matching change. The constructor becomes trivial and moves inline.

Tests should check three things. A fresh SoundEffects reports clipsLoaded() as true without an explicit load(). A play() before load() still finds the clip. Calling load() twice does not redo the work.